Users have no way to ask for an update check on demand: the automatic check stays silent while a reminder day holds it back, and the nearby "Verifica aggiornamenti" entry does not run one. The Distinte menu needs a "Nuova versione" entry that checks at once and reports the outcome, reminder or not.

In Startup, the Distinte menu ends with Mu_newexe, labelled "&Verifica aggiornamenti". Its handler only calls servizi().paginaProva, so it prints the test page and checks nothing. The update window, Aggiorna, probably runs only from the automatic path, which honours the per-executable reminder day stored under AGGIORNA in the INI. I add a separate action, Mu_nuovaVersione, straight after Mu_newexe, with its own slot. I leave the existing entry alone rather than repurpose it, since its current behaviour may be relied on. Like informazioni, the handler first defers to a new Servizi::nuovaVersione hook when one is set, so hosts and tests can replace it. Otherwise it builds an Aggiorna with AgInforma = 1 so that the user gets a report, calls Form_Load, and shows the dialog modally unless gmEsitoAggiornamento is -2. That value probably means there is nothing to show, which still needs a check.

The header needs the hook, the slot and the action pointer. A test should pin the entry's position and text. It should also set a far-future reminder ("999999") and point SITO at a closed local port. Triggering the entry should still bring up the " ERRORE IN CONNESSIONE" dialog and leave gmEsitoAggiornamento at -2146697211. It must also put glFileIni back afterwards.